The Gemini and Claude Code adapters each carry their own copy of the logic that resolves an event's working directory from a hook payload. Both copies should live in the shared adapter support code, so the two agents cannot drift apart on how cwd is chosen.

Right now GeminiAdapter::parse uses "cwd" from the payload when stringField finds a string there, and otherwise falls back to currentDirectory(). ClaudeCodeAdapter::parseAs has the same block. Each file includes the platform system header only for that one call. The support code already has workingDirectory, but it does not fit this case: it skips an empty "cwd" and consults a roots key. Reusing it would change behaviour for an empty string, which these adapters currently accept as-is. So I'm adding a separate cwdField(payload) next to it. Its header comment says outright that an empty string counts.

With that helper in place, both adapters make a one-line call and can drop the system.hpp include. It is probably still reached through the support implementation. A test should pin down three cases: a string cwd is passed through, an empty string stays empty, and a missing or non-string cwd falls back to the process's working directory.